Staff rights written for a staff member are broader than they should be. Every generator is granted for USAGE, so staff can move key sequences by any step. The staff table and the deletion log get the same insert, update and delete rights as ordinary tables, depending on the card's flags. Staff should get no generator at all, because keys come through the key procedure instead. Whatever the flags, they should only read the staff table and only add to the deletion log. Rights granted earlier must be taken back the next time the card is saved.

Today the statement builder walks the database objects in a fixed order. It first emits the revoke for every table, then the grants that the flags call for, with the administrator's verifier, YETKILI_SIFRE, left out of the grants. Then it does revoke-and-grant of EXECUTE for each procedure and function, and revoke-and-grant of USAGE for each generator. So PERSONEL and DELETE_LOG are handled like CARI: a member with only "Ekleme" ends up with "IS" on PERSONEL and "G" on CARI_GEN. With that, staff can step a generator backwards or forwards by hand, add or change rows in the staff table, and empty the deletion log. None of this is part of their job.

Generators are the clearest case. Keys are now meant to come through SIRADAKI_DEGER, a procedure that only steps forward, so staff need EXECUTE on it and nothing on the sequences. I keep the generator revoke and drop only the grant. If I took generators out of the list altogether, a USAGE granted before this change would stay in place when the card is saved again. Keeping the REVOKE clears it on the next save. The update script probably does the same once for every existing user. For that reason the revoke-only list still has one entry per object: four tables, one procedure, one function and one generator make seven.

For the two fixed tables I also leave the table revokes as they are. After them, and after the flag-driven grant for the ordinary tables, come two grants that ignore the flags: INSERT on DELETE_LOG and SELECT on PERSONEL. A deletion has to leave its trace even for someone with "Ekleme" only, and the staff table has to stay readable. A read-only member should probably still get the same pair, because the comment says "whatever the flags". I would rather not tie these to the edit or delete flags. Doing so would bring back exactly the rights we are removing.

The edge cases are the object lists. The fixed grants should be emitted only when the table is actually in the list. The file database passes an explicit table list (DOSYA), and it has neither PERSONEL nor DELETE_LOG. The existing expectation still holds there: one plain table grant, and no GRANT at all in the revoke-only output. The order also matters, because the test compares whole lists. The fixed-table grants come after the flag grants for the other tables and before the procedure statements.

Elsewhere, the card probably should stop trusting the G_INSERT, G_UPDATE and G_DELETE flags in the PERSONEL row and show what the server grants instead. A row changed outside the card could otherwise widen the rights on the next save. The migration script needs to create SIRADAKI_DEGER and take back the old rights from existing users. An integration test at the server tool should confirm that a read-only user cannot move CARI_GEN, update PERSONEL or delete from DELETE_LOG.

In this test file I pin down the full statement sequence with the two extra tables, the lone generator revoke, and the count of seven. On a live database I check that "Ekleme" gives "S" on PERSONEL, "I" on DELETE_LOG, "X" on SIRADAKI_DEGER and no entry for CARI_GEN. I also check that a rewrite with all flags still leaves PERSONEL at "S" and DELETE_LOG at "I", and I update the comment on the "Ekleme" case to match.